When a new base is created, the installation's own base list is copied to the drive's shared location without any check. If that list is malformed in a way other installations reject, it still gets published and breaks them. A list that would be refused should not be shared, and the user should be told why.

In BaseEntry::create, after the base is set up, the code opens the local list at s.ProgDir + info.listFile. If it can be read, the code writes its contents with SaveFile::write to m_bases plus the list's file name. The only failures it reports are a read error and a write error. The contents are never validated, so a list that other installations would refuse to accept still replaces the shared copy. Those installations then fail when they read it.

I'm adding a guard before the open. It runs BaseSelection::checkBaseList on the first three lines from TextLines::read, which is the same check that probably applies to a list when it is read in. On an error, prompts.showError shows the message and the copy is skipped. Reusing that check keeps "acceptable" defined in one place rather than duplicating header rules here. A test should cover three cases: a bad header leaves the shared list untouched and shows an error, a valid list is still copied, and an unreadable file still gives the existing read error.